The model-reading helpers (the per-file memory budget, the virtual file layer that the importer opens files through, and the OBJ number check) still live under an old "modelread" location and namespace. That no longer matches how the project groups its model code. They should sit under the models area, with file-format exchange pieces grouped separately from the budget. Every caller, including this converter tool and the OBJ-number fuzz target, needs to keep building and behaving exactly as before. Only the place and the names by which the helpers are reached should change.

Today this converter reaches the reader helpers through the modelread headers and the zen::modelread namespace. That covers the budget pieces kReaderBaseMemory, kMemoryPerFileByte and overBudget, plus ModelFiles and nonFiniteObjNumber. They feed kReaderLimits, the per-mesh budget check in SceneGatherer, the memory growth after readFileLimited in readStandardModel, the pre-scan of .obj files, and the IO handler handed to Assimp::Importer. None of that logic needs to change. The need is purely organisational: the helpers are moving into a models tree. The budget header goes directly under models, and the file and OBJ parsing helpers go under models/exchange. The namespace becomes models.

I could add forwarding headers or a namespace alias so the old modelread spellings keep compiling. That would let callers move gradually. But it leaves two names for one thing, and the set of callers is small enough to update in one go. So I'll rename outright: change the three include paths and qualify every use with models:: instead of modelread::. A leftover alias would also hide any missed caller. Without one, a missed caller fails at compile time, which is what I want.

The edits here are mechanical, but I have to catch every occurrence. That means the ChildLimits initializer and the overBudget call, whose continuation line's alignment stays as it was even though the prefix is shorter. It also means growChildMemory in readStandardModel, the nonFiniteObjNumber check, and both the ModelFiles construction and the kMemoryPerFileByte reference inside its lambda. The ownership comment on SetIOHandler stays true, since the importer still owns the handler. The error text prefixed with "the model reader refused the file: " stays identical.

Beyond this file, the headers and sources themselves must move and have their namespace changed. The build rules probably need new paths and library names, which is worth checking. The fuzz target that calls nonFiniteObjNumber on an istringstream needs the same include and namespace update. Any other users of model_budget.h or model_files.h also need a look, likely loaders or tests elsewhere.

Behaviour is meant to be unchanged, so existing tests are the main guard. A clean build of the converter and the fuzzer proves every reference moved. Tests around an over-budget model, a .obj containing a non-finite number, and a normal glTF/OBJ read should produce the same answers and error strings as before. A quick search for leftover "modelread" tokens confirms nothing was missed.